Writing an item's text is slower than it needs to be when a listing is mostly numbers. For those items the field is eight blanks, and they are written piecemeal. The field should go into the output in one step, with the same padding and truncation as today.

At present store_text resizes out to kItemText. It copies up to n = min(text.size(), kItemText) bytes of the text, then memsets the rest with blanks. For an empty text, the common case for numbers, that is a zero-length skip followed by a blank fill whose length, kItemText - n, is computed from n. For other texts it is a variable-length copy followed by a variable-length fill. I would rather have one fixed-size store into the string. So I build the field in a small local array: fill it with blanks, copy the text prefix over it, then memcpy all kItemText bytes into out. A constant-length copy is something the compiler can probably turn into a single store.

The behaviour has to stay the same. Text longer than kItemText is cut to kItemText. Shorter text is blank-padded. Empty text gives all blanks, and I keep the empty check so memcpy never gets a possibly null data pointer. A test should check output for empty, short, exactly-eight and longer-than-eight texts.